The byte that opens each serialised flexible_type value, giving its kind and whether the old layout with a 32-bit auxiliary word follows, is decoded in two places. The value reader does it with a local 0x80 "current layout" constant. The block validator does it with bare numbers for kinds and sizes (0, 1, 6, 7, 8, 41). Nothing forces the two to agree, so changing one can silently break the other. I want one shared description of that byte, used by writer, reader and validator alike. The bytes written, the values accepted and refused, and the error messages must stay exactly as they are.

Today save_value writes CURRENT_LAYOUT_BIT ORed with the type. load_value reads the byte and branches three ways. With the high bit set, the kind is the byte minus 0x80. Without it but below NUM_FLEX_TYPES, it is the legacy layout: a uint32_t aux follows, which it stores through flexible_type_access::set_aux. Anything else falls through to the kind check, which throws "unknown kind byte" with the raw byte. The validator repeats this by hand. It tests 0x80, skips four legacy bytes, then switches on integer kinds, hard-coding 8-byte words and a 41-byte image record.

I will describe every possible byte value once, in a table indexed by the byte. Each entry says whether the byte is known, whether it is legacy, which flex_type_enum it stands for, and where the body starts. A shared helper that masks 0x80 would tidy this file. But the validator also needs the body offset and switches on the kind, so a per-byte lookup serves both and removes the arithmetic. Named sizes for the word and the image record go alongside it. Writing then becomes serial_tag_of(type), so the writer and reader take the byte's meaning from the same source.

The edge cases must come out the same. A legacy byte below NUM_FLEX_TYPES still reads its aux word. A high-bit byte whose kind is past the enum is refused. A byte without the high bit at or above NUM_FLEX_TYPES is refused before any aux is read, as now. The message keeps the raw byte value. Because the index is an unsigned char, the table must have all 256 entries. The depth limit on lists and dicts follows the kind lookup unchanged.

In the validator, the switch on flex_type_enum no longer has a default, so a corrupt() call after it is needed. The in-place reader there also tests 0x80 and probably wants the table as well. Tests should check that every kind round-trips with the same bytes as before, and that legacy bytes still load with their aux. They should also walk all 256 byte values to confirm that the table's known and legacy flags match the old rule, and that unknown bytes are refused with the same message.